When a message box is already open and waiting, and a second message comes up (for example from a timer or an error handler), the second call reuses the same dialog. That either overwrites the text on screen or is refused at once, so one message is lost or a caller gets the wrong answer. Each message should get its own visible box and its own answer, with stacked boxes not hiding one another.

Today ShowMsgDlg takes the given dialog, or the shared frmMsgDlg when none is passed. It refills the labels and buttons, centres the dialog on the primary screen and calls exec(). If that same dialog is already inside exec(), a nested call rewrites the message the user is reading, and the second exec() of an open dialog is refused at once. So the first caller sees the wrong text and the second caller gets a result it never asked the user for. This can happen now that error reports can appear during start-up, while handlers and timers run inside another modal loop. The fix is to track whether a dialog is in use. When it is, the call makes a temporary dialog with the same parent, owned by a unique_ptr, instead of queueing or rejecting the message. I mark the dialog as in use just before the hook or exec() and clear it in a small guard's destructor, so an exception or an early return through the hook still frees it. The guard needs friend access to the private flag, and ShowMsgDlg needs it too.

A file-level count of open boxes offsets each further box diagonally from the screen centre, so nested boxes stay visible. InUse() is public so tests can check the state. A test should nest two calls through the hook and confirm three things: the second gets a different dialog, the first dialog keeps its text, and both flag and count reset afterwards.